When a recording is split into files or stopped and restarted, the chart should break the trace at the time jump rather than draw a line across the empty stretch. Today that break only happens in some views. When the split files are zoomed in, or drawn from the lines read back rather than from index blocks, a line still bridges the gap. It should break the same way at every zoom level and for both drawing paths.

Today RecordedIndex decides where a gap is. gapBetween calls a step a gap when it is more than a hundred times the mean step of the block before it, and gapBefore wraps that for the fine blocks. The block trace uses gapBetween with the shown level's linesPerUnit. The line-by-line trace has no gap check at all, so when enough lines are shown it draws straight across a jump. The block rule also depends on one block's internal spacing and ignores what is actually on screen.

I would rather decide gaps in pixels inside the trace: a step bigger than both a small floor and a few times the mean on-screen spacing of the units shown. The rule can then be the same for blocks, for per-column min/max, and for single lines. That leaves gapBetween and gapBefore with nothing to do, so I am removing them from the index and its header. The index test now only checks blockAtOrAfter and gets a new name. The viewer test should load two long split files with a real pause between them. It should check, both for the whole range and for a zoomed range that straddles the break, that the trace is drawn near both edges of the plot and that nothing is drawn in the middle.